Every `printed_text` pair (for Teacher, School and Class) repeats the same few lines. One overload builds a never-firing `InterruptionCheck` and unwraps the result. The other builds a check from the caller's `Interruption`. Each type should get the uninterruptible and the interruptible behaviour from one shared place, so they cannot drift apart.

Right now the Teacher overloads of `printed_text` each build their own `InterruptionCheck`. The plain one creates a default `never` check, calls `teacher_text`, and takes `.value()` of the moved result. The other wraps `&interruption` in a check and returns the `Result<std::string>` as is. The School and Class files copy this word for word. I'll add two small templates to the interruption header, next to `InterruptionCheck`: one for the never-stopping case and one for the stoppable case. Each takes a callable that receives the check. That header then needs `<utility>` for `std::move`.

I'm using a callable rather than a function pointer because the `*_text` helpers sit in anonymous namespaces and have different argument types. A lambda capturing by reference keeps every call site to one line. The templates return `auto`, so the plain form still yields `std::string` and the interruptible form still yields `Result<std::string>`, and each wrapper keeps its declared return type.

The unwrap with `.value()` stays the same, so a never check still should not produce an error. A test should pin down that a finished print and a print that is interrupted partway both behave exactly as before for all three types.